The coin-collecting example still draws its playfield as a plain grid of lines. Because of that, it shows nothing of how a level made in the map editor gets into a game. It also keeps its own copies of arrow-key scan codes and writes colours as raw hex numbers, with a comment explaining the channel order.

The example should instead draw its level from a tile map made in the editor, with the tile pictures coming from an image. It should use the runtime's shared key names and colour helper. Then it teaches the current way to build a game rather than workarounds.

Right now `draw_playfield` fills the screen with `BACKGROUND` and then draws vertical and horizontal lines every 40 pixels in a second colour, `GRID`, between `TOP` and `BOTTOM`. Both colours are written as hex literals. A comment explains that they are red | green << 8 | blue << 16, which is easy to misread. The file also defines `KEY_UP`, `KEY_DOWN`, `KEY_LEFT` and `KEY_RIGHT` as bare scan-code numbers. The runtime now has a key-codes header that the keyboard table and the window tests use, so these local copies are duplicates that can drift. I still need to confirm that the arrow-key names exist there under the same names, because the movement code keeps using them. The examples' shared run options header has also moved from `common/` to `examples/`, so the include has to follow it. The chat example gets the same include fix.

For colours I replace the hex with `rgb(36, 58, 32)`. 0x203A24 in that channel order is red 0x24, green 0x3A, blue 0x20, so the shade stays the same. Because `BACKGROUND` stays `constexpr`, `rgb` has to be usable in a constant expression, which I should check. The grid colour goes away with the grid.

The level comes from the editor's .tmx file, converted to a .pyxm file when the project is built. The game loads it with `load_tile_map`. That call fills a `DynArray<double>` indexed by x, y and layer, and returns the layer count. A count of zero means the file is missing, and I report that through `example::missing_file` just as the sprites are reported. I keep the cells, layer count and tile size together in a small `Level` struct and pass it to `draw_playfield`. I prefer this to file-level globals, since the rest of the example passes its state around explicitly.

Order matters during loading. The tile pictures in tiles.png are loaded as an animated sprite whose frame size is the map's tile size. So `tile_map_tile_width` and `tile_map_tile_height` have to be read after the map is loaded and before `load_animated_sprite` runs for `TILES`. Taking the size from the map, and not hard-coding it, keeps the example correct if the level is redrawn with a different tile size.

When drawing, a cell value of 0 means no tile and is skipped. Value 1 is the first picture in tiles.png, so the frame passed to `draw_sprite_frame` is the tile number minus one. Layers are drawn in order from 0 upward, so the first layer ends up at the bottom. Within a layer, x runs over `size0` and y over `size1`. Each cell is placed at x times the tile width, and at `TOP` plus y times the tile height. That keeps the status line above `TOP` clear. The background fill still comes first so that empty cells show it. If a map is larger than the screen, tiles past the edge are probably just clipped by the sprite drawing, but that deserves a look.

The build needs a step that converts level.tmx to level.pyxm. It also has to ship tiles.png next to the other assets, or the example exits through `missing_file`. A check should pin down three things. The example links against the moved header and the runtime key names. Running it under the demo run options loads the level without hitting the missing-file path. And empty cells, together with the minus-one frame offset, produce the intended picture rather than one shifted by one tile.